Several dialogs each build their push buttons by hand in the same way. Each sets the object name and geometry, clears auto-default and default so that Enter and Escape press no button, and sets the hand cursor. One dialog keeps its own local helper for this. The copies can drift apart. I want one shared way to make such a button, so every dialog behaves the same.

Today TForm5's constructor creates Button1 ("Zapisz sprawdzenie") and Button2 ("Anuluj") with new QPushButton, sets their object names and geometry, and then loops over both to turn off autoDefault and default and set Qt::PointingHandCursor. TForm2 and TForm6 repeat the same sequence. TForm3 has an anonymous-namespace button() helper that hardcodes y 320 and a size of 75×25. That is four copies of one rule, and the rule matters: Enter must belong to the focused field and never trigger a button. The platform namespace already provides makeLabel and makeLine, so a makeButton that takes parent, name, caption and a QRect fits beside them. It is a better fit than widening TForm3's local helper, which bakes in one dialog's layout.

In TForm5 I replace the construction block with two calls that pass the same names, captions and rectangles as now. The tab order array after it stays as it is. The header needs a QPushButton forward declaration, and the source needs the include. I keep the "Enter and Escape press neither button" comment. A test should check that both buttons end up with autoDefault and isDefault false, the pointing-hand cursor, and the same geometry and object names as before.